The ring-cannon behaviours that ride along with a boss move it by writing straight into its generic work slots: WK3 for sideways speed and WS1 for vertical speed. Nothing at those sites says what the slots mean. The cannon code also reads them back in several places: to follow the boss, to tilt the shower flash and to decide when a glide has settled. This makes the file hard to read and easy to break if the boss's field layout ever shifts. The cannon code should speak of the boss's horizontal and vertical velocity by meaning. Game behaviour must stay exactly the same.

The cannon code uses the boss's work fields as a velocity pair. SwingBoss adds c.WS3 * strength to boss.WK3. BehaviourRingCannon sets boss.WK3 to 7 in phase 0. In phase 3 it sets both fields proportional to the distance from 2880 and 1200, and moves to phase 4 once both are under 0.1 in magnitude. Phase 4 lowers WS1 by 0.003 each frame and zeroes it when c.Y drops below 540. CannonShower scales boss.WK3 by a tenth into the flash's WK3. FollowBoss copies boss.WS1 into its own WK2 when it snaps to the boss's Y. Each of these sites repeats the knowledge that WK3 is X speed and WS1 is Y speed.

I want that mapping written down once, in a shared boss header, as two small accessors named for velocity. Every cannon site will then go through them. A file-local constant or helper would work for this file alone. But the boss files are already being moved onto shared helpers for bursts, dialogue and free slots. The velocity meaning belongs to the boss, so it should probably live beside those helpers rather than inside the cannon file. The accessors must return references, because most uses assign or compound-assign through them.

The types need care. WK3 is a double and WS1 is a float, so the Y accessor has to hand back a float reference. The existing static_cast<float> around the phase 3 and phase 4 arithmetic stays. The cast to double inside std::abs stays too, so rounding is unchanged. If either accessor returned a copy or widened the type, assignments would silently stop reaching the boss or change precision. That would be a behaviour change hidden inside a rename. Whether other boss files also touch WK3 or WS1 as velocity still needs a look. Any that do could adopt the same accessors later.

A test should pin the observable effects. After phase 0, the boss's sideways speed is 7. In phase 3 both speeds follow the distance formulas, and the phase advances only when both are under 0.1. In phase 4 the vertical speed falls by 0.003 per frame in float precision and is zeroed when c.Y drops below 540. The shower flash gets a tenth of the boss's sideways speed. A follower snapping to the boss's Y takes on its vertical speed. Comparing boss positions over a fixed number of frames before and after the change would also catch any mismatch.